The debt dialogs (issue, liquidate, partial payment) each build the same grid spacing and the same "date … due-date" row by hand. They are now subtly inconsistent, and every spacing tweak has to be repeated in each form. I want one shared definition so the dialogs stay visually consistent and are easier to maintain.

In TDebtForm the constructor creates a QGridLayout with horizontal spacing 8 and vertical spacing 6. It also builds a QHBoxLayout holding edtDate, a 16-pixel gap, lblDateTo, a 4-pixel gap, edtDateTo and a trailing stretch. TLiquidateDebtForm has the same code. TPartialDebtForm has it twice for the grid, and it builds its date row differently: it inserts into a Row with a 12-pixel gap, and I'm not sure that version ends with a stretch, which depends on what Row does. I'll move both into the shared UI helper file next to Edit and Button. Grid() returns the configured grid. DatesRow takes the widgets plus the gap before the caption, because the forms disagree on 16 versus 12 and I'd rather keep each form's current look than force one value.

The helper header needs forward declarations for QGridLayout and QHBoxLayout, and the source needs the QGridLayout include. The column spans at each call site stay as they are: 3 here, 2 in the others. A test should check that the date row contains the widgets in order with the given gap, and that the grid spacing is still 8 by 6. For the partial form it should also check whether the row now ends with a trailing stretch when it didn't before.